Looking up the data area that holds an address gets slow when areas are added between lookups. Any lookup that follows an add rebuilds the whole 64K-entry table of low addresses, so interleaving declarations with lookups costs far more than it should. The lookup sits on a hot path and should be cheap every time. The cost of adding an area should depend on how many new addresses it claims. Behaviour must stay exactly as it is: the first declared area wins, add returns the same codes (0, 15, 16), and the probe count still counts lookups.

Right now DataAreaTable keeps one map, owner_, over the whole 32-bit address line. Its key 0 is always present, and each segment records the first declared area holding it, or -1. For addresses below 0x10000 there is a mutable lowOwner_ array. It is rebuilt from that map by rebuildLowOwners on the first find after any add, and lowOwnerStale_ tracks when that is needed. This works when every area is declared before decoding starts. But each add followed by a find pays a full pass over 0x10000 slots. find is also out of line and mutates cache state from a const method. So the lookup is both slower than needed and fragile.

I'll fill the low array as areas are added. Because the first declared area wins, adding an area only needs to write the slots in its range that are still unowned. Each slot is then written at most once between clears. To avoid scanning already-owned stretches on every add, I'll keep a per-group owned count in groupOwned_, with 64 addresses per group so the count fits in a byte. I'll also keep a bitmap, fullGroups_, of wholly owned groups so paintLow can jump over them. The map then only has to describe addresses from 0x10000 on, as highOwner_. It stays empty until some area reaches that far. With no stale flag and no rebuild, find becomes a small inline branch: an array read for low addresses, findHigh for the rest. I considered keeping the lazy rebuild and only tightening it. But any rebuild scheme still pays the whole range per add-then-find cycle, and painting removes that.

The edge cases need care. An area that straddles 0xFFFF/0x10000 has to paint the low part and also add a high segment starting at key 0x10000. Holding is unsigned 32-bit, start <= a < start + length, so I need to check how wrapping or zero-length ranges are treated today and keep that. Areas lying wholly above 0x10000 should not allocate lowOwner_, and find must return nullptr on an empty array. The 16 return code, for a start inside an earlier area, must still be decided by the same ownership, low or high. clear has to reset the array, the group counts, the bitmap and highOwner_ together. The callers probably only use find and add, but I should check whether anything relied on ownerInMap.

Tests should pin down several things: that the first declared area wins where areas overlap, including across group and 0x10000 boundaries; that lookups interleaved with adds see each new area at once; and that add's return codes are unchanged. They should also pin down that clear fully resets the table, and that probes() counts one probe per lookup. Whether findHigh counts probes the same way needs a look, to match current behaviour.